Each quarrow-cli subcommand reads its own arguments with its own hand-written loop. Because of this, run, show-config and make-config accept options inconsistently and print usage and errors in different ways. The subcommands should share one way of reading options, so that a new option or a new command is easy to add and every command behaves the same way.

Today MakeConfigCommand gets the raw argument vector and walks it by hand. It takes the value of the first --json as the spec path. It refuses any other dash-prefixed argument as an unknown option, though a lone "-" is allowed as an operand. The first other argument becomes the output path, and a further one is refused with "give one SPEC and one OUT file". ShowConfigCommand and the run parser each repeat the same pattern with small differences. The run parser handles "--" and the others do not, and an unknown option reads differently in each. The shared dispatcher now describes each command's options in a table (kMakeConfigOptions declares json taking SPEC.json) and hands the command a ParsedOptions.

So make-config only reads options.Value("json") and the operands. Unknown options, missing values and "--" are probably the shared parser's job now, which I still need to check. The command itself still refuses more than one operand, with a message now about one OUT file. An empty spec or output path still ends at the existing "give the JSON spec … (--json SPEC.json, or - for standard input)" message. One thing needs checking: "--json -" must still reach this command as the value "-", meaning standard input. Tests should cover that case, two operands being refused, a missing --json, and an unknown option still exiting with kExitRefused.